When a server process starts, or hears the relay again after losing it, it knows nothing of the chat channels the other processes already hold. It then runs relayed chat requests against empty state, and its channels drift from everyone else's. A process that joins should take over the channels as they stand at its start. To restore them correctly, it needs to know when it has heard its own start and when each other process has told it which of its clients exist.

Today ClusterClients::HeardStart returns at once when the start it hears is this process's own. Nothing outside the class learns that moment, even though it is the point in the relay order after which the others' publications describe things as they stand for this process. HeardRosterEnd and ProcessGone settle the other processes' clients, but nobody is told either. So the chat service cannot tell when a snapshot it receives is safe to apply. The snapshot may name members of a process whose roster has not arrived yet, and those members would be unknown here or already departed. I want two listener hooks, OnStartHeard and OnRoster, plus a query HasRosterOf backed by an m_rostered set.

On its own start, the set is reset to hold just its own id. That drops rosters heard before a rejoin, and its own clients count as known. HeardRosterEnd then inserts the sender, which is fields[1], and ProcessGone inserts the stopped process, since a stopped one needs no roster. Each of these then fires the roster listeners. A listener can't simply be called on each roster, because the snapshot may arrive after the rosters. That is why the set is queried rather than only signalled. Tests should check that HasRosterOf is false after an own start until that process's roster end or its departure is heard. They should also check that a second own start clears the set again.